The card-drawing code names its constants with a leading "k" (kWidth, kHeight, kLeft, kTop, kRight, kBottom, and colour constants in the picture tests). This does not match how the rest of the project names things. Worse, kTop and kBottom mean two different things in two files: the picture area of a card back, and the band the pips are laid out in. I want every constant to have a plain descriptive name that says what it measures and belongs to. No drawn card, back or test result may change.

The back-drawing file has four file-local constants: kLeft = 3, kTop = 3, kRight = 67 and kBottom = 91. They bound the 65 by 89 picture inside the white margin. Almost every back uses them. whiteMargin paints outside them. checks, lattice, robot, tile, roses, the two leaf backs, fish, conch, castle, beach and handOfCards fill or loop within them. whiteMargin also loops over CardCanvas::kWidth and kHeight, and the default case in drawBack fills the whole canvas with those two. So this file depends on its own constants and on the canvas's public ones.

The prefix tells a reader nothing that the constexpr does not already say. The bare words are also ambiguous. The pip-layout function has its own local kTop = 16 and kBottom = 78, and they mean something quite different from this file's 3 and 91. A reader moving between the two files could mistake one for the other. The fix is to replace the prefix with a word naming the owner. In this file that gives backLeft, backTop, backRight and backBottom, because they bound the back's picture. The canvas gets canvasWidth and canvasHeight, and the pip constants get a pip prefix.

I prefer the owner prefix to simply dropping the "k". In fish, a local called top already holds the top of each wave band. A file-level constant named top would be shadowed there, or worse, silently mixed up with it. Plain width and height on CardCanvas would probably sit awkwardly beside accessor-style members, and I still need to check the class for names that would collide. The prefixed names avoid both risks and also make the two sets of top/bottom values plainly different.

The change has to be purely mechanical. Each constant keeps its value: the canvas stays 71 by 95 and the picture stays 3 to 67 by 3 to 91. Expressions like backRight - backLeft + 1 and backBottom - backTop + 1 must keep their exact shape, so the fill rectangles keep the same size. The scaled loops in lattice and fish run from backLeft * n to (backRight + 1) * n, and they must keep their half-open upper bound. Literal numbers that are not these constants stay as they are. These include 66 and 65 for the sand line in conch, 33 for the sky in castle, and 2, 68 and 92 for the frame of the plain back. Renaming any of those is a separate question I will not mix in here.

The canvas header is public, so everything that uses kWidth or kHeight has to follow. The canvas implementation uses them in isCardOutline, isCardOutlineAt, the constructor, set and finishOutline, and these files all need updating. I should search the whole project for the old names so that no file is left using them, including any tests that size images from the canvas. The pips file gets its four local renames. The picture test's kRed, kGreen, kBlue and kWhite become redRgb, greenRgb, blueRgb and whiteRgb so the convention holds there too.

No new test is needed, because behaviour must not change. The proof is that the project builds with no reference to the old names left, and that the existing rendering and picture tests pass unchanged. If there are image comparisons of card backs or faces at scale 1 and at higher scales, they are what pins this down. Byte-identical output is the only acceptable result.